The bridge test for `unflag` sends `line` as 1.0 and only checks the error prefix. A page's 1.0 arrives as the integer 1, so the test does not really exercise a fractional value. It should pin the exact rejection messages for a genuinely fractional `line` and for a negative one.

The test now calls `unflag` with `"line":1.0` and checks only that the error begins with "invalid args `line` for command `unflag`: ". A page's 1.0 probably reaches the program as the integer 1, so this may not exercise the fraction path at all. The loose prefix match hides what the failure actually is, and the `u64` field's rejection of fractions is never pinned. I'll switch the input to 1.5, which keeps a fraction part through the bridge. Then I'll assert the full message, which ends in "invalid type: floating point `1.5`, expected u64".

While I'm here, a negative line is the other way a page can miss a `u64`. I'll add a `-1` case expecting "invalid value: integer `-1`, expected u64". A short comment in the test will say why 1.0 is not used. Both assertions depend on the deserializer's exact wording, which is fine because these strings are what the page receives.